The code that builds the hidden sibling path beside a file (".NAME" plus a suffix such as ".tmp") has its own hand-rolled way of joining a str folder and name, separate from the rest of the host path handling. The two can drift apart. The wanted outcome is one shared joining rule that matches os.path.join exactly, so that temporary and other sibling paths always come out as the host would make them.

Today `sibling` has two branches. When both `entry.folder` and `entry.name` are exact str, it puts "/" between them unless the folder is empty or already ends in "/", and it builds the result in one `concat_str`. Otherwise it makes ".NAME<suffix>" through `os.fsdecode`, re-encodes it with `os.fsencode` when the name was bytes, and calls `os.path.join`. The str fast path copies part of what os.path.join does and assumes the name never starts with "/". That is true here, because the name always starts with ".", but the rule lives only in this function. The host I/O code now has a shared `join_path` that does the exact-str case the way os.path.join does, including a name that starts with "/", and hands anything else to the host.

So I split `sibling` into two steps. First I build the name: concatenate directly when `entry.name` is an exact str, or go through fsdecode, and fsencode for bytes, otherwise. Then I join it with `join_path`. A str subclass name now becomes an exact str, so it can take the fast path when the folder is a plain str. A bytes name or a path-like folder still goes to os.path.join. Tests should compare the result with os.path.join(folder, "." + name + suffix) for these cases: an empty folder, a folder with and without a trailing "/", the root, a bytes name, and a path-like folder. `temporary_path` should keep returning the ".tmp" sibling.